Plug-in code written against Maya's published MPlug interface does not compile against our MPlug, or it binds to the wrong overloads. Our class lacks reading and writing 64-bit integer, char and angle values. It has no inequality comparison. Its asFloat, asDouble and similar accessors do not accept a DG context. Its construction, copy and destruction are declared differently from Maya's. Sample and user plug-ins should build unchanged and behave as they would in Maya. Angle values should be held in radians, Maya's internal unit.

Today MPlug offers getValue and setValue only for float, double, int, short, bool and MString. The asFloat, asDouble, asInt, asShort, asBool and asString accessors take only an optional status pointer. child by attribute takes a const MObject&. The header defaults the constructor and has no copy constructor or destructor declared. There is operator== against a plug and against an attribute object, but no operator!=. Code written to Maya's documented signatures either fails to compile or picks a different overload. Examples are calling asDouble with a context, comparing plugs with !=, or reading an angle attribute into an MAngle.

The cause is that our signatures drifted from Maya's declarations, so I am aligning the class with them rather than adding convenience shims. The default constructor, copy constructor, destructor and copy assignment become out-of-line defaulted definitions, and the destructor becomes virtual, as Maya declares it. child by attribute takes a non-const MObject&. The header stops including MString.h, so the out-of-line setValue(const char*) moves into this file, and this file now includes MString.h and MAngle.h itself. The existing getValue(MString&) and asString also need MString here, so that include matters.

The new value overloads reuse the numberAs and writeNumber paths. I don't want a separate storage type per width, because all numeric attributes already go through one numeric representation. For MInt64 I read with numberAs<MInt64> and write through a static_cast to double. For char I read with numberAs<char> and pass the value straight to writeNumber. I still need to check that numberAs handles MInt64 and char sensibly, meaning it truncates or converts the way it does for int and short. For MAngle I read the stored double and build MAngle(value, MAngle::kRadians). When writing I store value.asRadians(), so angles are stored in radians no matter which unit the caller built the MAngle in. setValue(MAngle&) takes a non-const reference to match Maya's signature.

There are edge cases to note. An MInt64 beyond the range a double represents exactly loses precision on the write. That limit comes from the shared numeric store, and I'm not widening it here. The as* accessors now take an MDGContext& and ignore it, the same way getValue already does. Evaluation happens in the normal context only. The header probably gives the context a default of MDGContext::fsNormal so existing single-argument calls keep working, but I should confirm that once the header is final. operator!= for both plugs and objects is defined as the negation of the matching operator==. That keeps the null-attribute behaviour of the object comparison consistent: a null plug is never equal to an attribute object, so it is always unequal.

Other places need attention. Callers of child that pass a temporary or a const MObject no longer bind to the attribute overload, so I need to look at any internal use. The header's include changes also need checking: MString.h is dropped, MTypes.h is added for MInt64, and MAngle and MPlugArray must still be declared or included where the header uses them. The function-set classes are changing in the same way, with non-explicit constructors, destructors and private copy operations, so the tests built on them need a look too.

Tests should round-trip an MAngle built in degrees and confirm that the radian value is what gets stored and read back. They should round-trip MInt64 and char values, and check that operator!= is the exact inverse of operator== for plug-to-plug and plug-to-attribute comparisons, including a null plug. They should check that asDouble returns the same value with and without an explicit context, that child works with a non-const attribute object, and that copying a plug preserves equality.